The first entry in the kStarts array is built from two adjacent string literals that concatenate implicitly. Warnings about implicit concatenation in array initializers, meant to catch a missing comma, flag it. The entry should read as clearly deliberate so the warning stops, with no change to the RTF string or the array.

kStarts is a list of RTF snippets, and its first element is one long string split across two lines. The two literals sit next to each other with no comma, so the compiler joins them into one element. That is correct here, but it looks exactly like a forgotten comma, and diagnostics that catch that mistake (clang's -Wstring-concatenation is the likely one) warn on it. A reader could also mistake it for two entries. The three array entries should stay as they are.

I'll put parentheses around the two literals. The result is the same single string and the same element count, and the parentheses tell both the compiler and a reader that the join is intended. Joining everything into one line would be very long and hard to read. Turning the warning off would hide real mistakes elsewhere. Existing tests that iterate kStarts should behave the same, because the array's size and contents do not change.